The test meant to prove the default random source is seeded with 1 only checks that two fresh starts agree and that values are non-negative. Any fixed seed would pass. It should pin the exact seed-1 sequence, so a change of seed or generator is caught.

Right now randomSourceIsSeededWithOne resets the source with SetRandomSourceForTesting({}), draws five values from RandomInt, resets again, and checks the second five match the first. It also checks that all are non-negative. That proves determinism after a reset, but nothing about the seed itself. Seeding with 2, or switching engines, would pass unnoticed, though reproducible runs depend on the exact sequence.

I'll pin a literal list of six values the seed-1 generator yields and compare the drawn list to it as a whole. QCOMPARE on the QList reports the first mismatching index and its values, not the full list. I'll repeat the fresh start and draw twice in a loop, so the test still covers reset determinism alongside the exact values. The non-negative check becomes redundant because the pinned values are all positive. If the generator is ever changed on purpose, this list must be updated together with it.